The simulated laminator's roller temperature climbs or falls at a fixed rate in a straight line and stops dead at the set point, which is not how a real heated roller behaves. Status watches, the history CSV and the live chart therefore show an unrealistic warm-up. The simulator should follow a believable warm-up and cool-down curve, still settle exactly on the set point, and hold still when heating is off.

Today AdvanceTemperature turns the elapsed milliseconds into a step of heatingRatePerSecond * ms / 1000. It moves rollerTemp toward SetPoint() by that step and clamps at the target. When the step rounds to zero it returns without touching m_lastTick, so the leftover time carries into the next call. The result is a purely linear ramp. I want the shape of the curve to live in its own helper, RollerStep in sim/roller_warmup.h, which takes the state and the elapsed ms and returns a signed step. That makes it unit-testable without a clock, and AdvanceTemperature just adds the step to rollerTemp.

I handle the idle cases before calling the helper. If the rate is zero or the roller already sits at the set point, I reset m_lastTick and return. That way time spent idle never piles up into one jump when the set point later changes. The zero-step early return, which keeps the remainder, stays as it is. Because the caller now adds the step blindly before the uint16_t cast, RollerStep must never overshoot the set point or wrap below zero, and I still need to check that it does this. Tests should pin down several things: the step sign in both directions, that the curve lands exactly on the set point without crossing it, that very short intervals return zero, and that a zero rate holds the temperature. The CSV watch test relies on that last case when it expects 12345 in the last row.